The stream-id table behind the Multiplexer tool and the MUXer identify each input's kind by a bare integer (1 video, 2 MPEG audio, 3 AC-3, 4 LPCM). That integer duplicates what the StreamKind enum already says, and it loses whether a video input is MPEG-1 or MPEG-2. Both should work from the stream's real kind instead. Id and PID assignment must stay as it is, and so must the numbers the muxjob listing prints.

Today StreamIdTable::add_es takes an int kind and switches on 1..4 to pick a stream-id pool and its base: 0xE0 for video, 0xC0 for MPEG audio, 0x80 for AC-3, 0xA0 for LPCM. It picks the video or audio PID pool with `kind == 1`. set_es_stream_id repeats the same ladder of ternaries to find the pool, and its clash check compares `kind == 1`. The MUXer's es_naming_kind collapses each input to one of those integers, so the video subtype is gone by the time it reaches the table. I want Entry::kind and add_es to carry a StreamKind. Any video kind, tested with is_video_es_kind, maps to the video pools, which lets MPEG-1 and MPEG-2 share the 16 ids.

The kind-to-pool mapping then lives in one place, a private id_pool that returns null for kinds without a pool, plus pid_pool. Both add_es and set_es_stream_id use it instead of two copies. set_es_stream_id can dereference id_pool directly, because add_es never stores a kind that has no pool. Trace messages still print a number, through stream_kind_code. The muxjob listing must keep printing 1..4, so I declare mux_input_code next to the table to translate. MUXer's kinds_ and naming_kind change type to match. The existing test should mix MPEG-1 and MPEG-2 video across the 16 slots and check that the 17th is still refused. It should also keep the shared audio pool behaviour, and check that a kind without a pool, such as vcd, gets 0.